The TFormQUES3 and TForm32 screens each carry their own copy of the preview "fit to width" zoom toggle: the startup default, the button visibility swap, the scroll box setting and the button placement on resize. Consolidate it so both screens behave identically and a fix lands in one place.

Right now TFormQUES3 keeps a bool m_fitPreviewToWidth. The constructor sets it from whether Exe/OLE.txt exists under the app path, then shows ImageZoomOn or ImageZoomOff to match and calls setFitToWidth on ScrollBox2. The two click handlers flip the flag, swap which button is visible, update the scroll box and re-run StringGrid2Click and StringGrid3Click to refresh the preview. FormResize moves both buttons to sit 4 pixels left of the panel's right edge. TForm32 does the same against ScrollBox1, refreshing with StringGrid2Click and StringGrid1Click. I'll pull this into a shared PreviewZoom object held by unique_ptr. It takes the two buttons, the scroll box and a refresh callback, so each form keeps its own refresh order.

In the header the inline accessor has to move out of line, because PreviewZoom is only forward-declared there. I also drop the bool member. A base class would be heavier than composition, since the forms otherwise share nothing. I should check that the helper's default still comes from OLE.txt and that placeAtRight keeps the 4-pixel inset. Tests should pin down the initial state, the visible button after each switch, that the refresh callback fires, and button placement after a resize.